The warm-up helper thread is doing extra work for nothing. Whenever the UI thread's context makes its first draw of a program, that draw is also sent to the helper thread to be made there ahead of everything queued. This rests on a wrong idea of how the driver's shader cache is keyed. The context that links a program rewrites its own code in a different way from the contexts holding copies. So once the UI context has built a variant itself, nothing the thread makes afterwards can be found in the cache by it. Drop this path so the thread only makes warm-up draws, and update the documentation and tests to match.

Today `drawObject` has two paths. During a warm-up pass with a working warm-up thread, every draw goes to `queueDraw`. Outside that case, the first draw of each program recorded in `programsDrawn_` is also captured with `leadDraw` while the warm-up thread is working. `primeFirstDraws` later pushes those captured draws to the front of the queue through `sendLeadDraws`. The thread's `run` loop makes such a lead draw only if it has not yet made that program. It does not report a lead draw in `firstDraws_`, since the UI context already made it. The header gives the reason: variants are supposedly found in the cache only when built in the same position in the program's variant order, so both contexts must start with the same variant.

That explanation is wrong, and the header comment has to be rewritten. The cache is keyed on the variant's state and on the program's code as the context holds it. The UI context links every program, so it holds the linked code. The thread's context holds a copy. Each context rewrites its code in place at its first build, and the linking context's rewrite differs from the copies'. The consequence is that the UI context can find only what the thread built before the UI context built anything of that program itself, and that is exactly the thread's first draw of it. Once the UI context has drawn a program on its own, a lead draw on the thread cannot make the thread's later variants findable. It only costs a draw on the thread and holds up real warm-up work behind it.

I could keep the lead mechanism and fix its ordering, for example by sending leads earlier. No ordering helps, though, because the mismatch comes from linked code against copied code, not from the order of variants. The cleaner result is to remove `leadDraw`, `sendLeadDraws`, `leads_` and the `Draw::lead` flag. `run` then goes back to making every queued draw and recording the first one made of each program. `drawObject` then only inserts into `programsDrawn_` and renders. `primeFirstDraws` stops sending leads, and its documentation in the renderer header is trimmed to match.

There are a few edge cases to check. Lead handling had its own early return on `stopping_`; that goes away along with it. `queueDraw` still notifies the thread after queuing. `programsDrawn_` must still be filled on shown frames, because priming skips programs this context has already drawn. Losing that would make the renderer prime draws whose variants it already built.

For the tests, the lead-draw test in this file goes away entirely. In the renderer warm-up test, the shown frame that first draws the third material used to leave one lead draw behind. A later warm-up pass then made it, which the test checked as `made()` going up by exactly one. That check no longer holds and is dropped. What stays pinned down is this: the shown frame renders the material correctly, with a grey pixel between the stated bounds; a following `warmUp` primes 0 draws; and no GL error occurs. The comment is shortened so it no longer claims the frame's draw becomes the thread's first.